The backup set tool carries its own hand-written loops for reading an input file descriptor to the end of a buffer and for writing an output fully, retrying on EINTR. The same loops are copied across the codebase with small differences. The tool should use one shared behaviour, with unchanged results and error messages for its users.

Right now the input's Read fills the buffer by calling read in a loop. It retries on EINTR, stops at end of input, and returns -1 on any other error. The output's Write first opens lazily through OpenNow, then loops over write. It treats a return of n <= 0 as a failure and records ErrnoText("cannot write " + Label()). The same pattern appears, with slight variations, in DurableFile, the pipes code, FileUtil, the set-header reader, the file listing and a data generator. I want one core helper for read-fully and one for write-all, and this file should call them. The S3 object path through ReadObject stays as it is.

A few details need checking against the shared helper. Write builds its message from errno, so the helper must leave errno from the failing write untouched. The old loop treated a zero-byte write as an error, so the helper must not spin on a zero-byte write either. Read should still return -1 on error and a short count at end of input. The error text for the last read probably also depends on errno. A test should feed input through a pipe in small chunks so the reads come back short, check that the full buffer arrives and that the final partial count is right, and force a write failure to confirm that "cannot write" plus the label and errno text still appear.